The effect and render tests each repeat the same setup by hand. Many fixtures override SetUp just to create the renderer, write the shader stubs and sometimes seed the random generator. Tests build a one-colour PNG into the data folder by hand through the picture writer and an ofstream. The GL test for the static effect also assembles a textured quad from raw faces, vertices and a material. This copy-paste makes the tests long and easy to get subtly wrong. I want these fixtures and tests trimmed to use shared helpers, with the same drawn result and the same pixels checked.

Right now CStaticEffectGlTest derives from CEffectTest and overrides SetUp. The override calls the base, asserts that Create() gives a renderer, and writes the shader stubs. The particle fixtures do the same and also seed the random generator, each with its own seed. The half-alpha test then builds its input by hand. It makes a 4×4 picture filled with 0xFFFF0000, encodes it as an RGBA8 PNG and streams it to data/red.png. It makes a simple exp material pointing at red.png. It adds two faces covering 0..100 by 0..50 with white vertices and UVs from 0 to 1, wraps them in a CGExpSimpleGeometry, and calls CreateRenderGeometry with the build flag true. That is about thirty lines of plumbing before the test reaches what it actually checks.

The shared effect header is gaining a CDrawnEffectTest base. Its constructor takes a flag for writing the shader stubs and an optional seed, and its SetUp does the create-and-assert step. Here I only need the stubs, so the fixture becomes a constructor passing true and no seed. The seed stays at -1, so the random generator is not seeded, which matches today's behaviour for this test. I prefer constructor arguments over leaving a SetUp override in each fixture. The gtest ASSERT stays in one SetUp, and fixtures can no longer forget to call the base.

For the picture, rendertest::WriteSolidPng writes one colour to a path. Other call sites pass a width and height, so I should check what size it uses when none is given. The picture is sampled across the whole quad, so its size probably doesn't matter as long as every pixel is the same colour. For the quad, the renderfix geometry builder's MakeQuadGeometry takes a QuadGeometrySpec. I set the rect to 0, 0, 100, 50 at z 0, the texture to u"red.png", and build to true. I still need to confirm that its vertex winding, white vertex colour and UV layout match the hand-built faces. Otherwise the half-alpha result could shift. With the builder in place, the exp geometry, exp material, image_writers and fstream includes go away.

The test should keep pinning exactly what it pins today. The sampled colour over the box should be the half-alpha red blended over black. The geometry should be non-null. The tree and container part of the test should stay untouched. If the pixel assertions still pass after the swap, that confirms the builder reproduces the old quad.